When a remote player joins, the game's "server_init_new_player" script sets health and similar fields through the player console variables. Those writes land on the host's own player instead of the joining one. The host's stats get overwritten and the new player never gets its set-up. Each joining player's set-up should apply to that player's own record.

Today InitNewPlayer runs "server_init_new_player" with nothing saying which player it is for. The player fields such as pl_health and pl_maxhealth are bound to ServerPlayers[0], so a game's set-up resets the host every time anyone joins. In the console-variable code, the same fields are being made to follow the "cur_player" engine variable, falling back to the host's record when it does not name a valid slot. So all this function has to do is name the slot before running the procedure. I find the slot by comparing addresses across ServerPlayers. That is cheaper than passing an index through every caller, and it leaves -1 if the record somehow is not in the array. I reset "cur_player" to -1 right after the procedure so that later console commands reach the host again. ChooseBirthPlace stays after the procedure, as it is now.

A test should do the following. The host joins first, and its set-up gives it health 100. Then its health and max health are changed to other values. Then a remote player joins, and its set-up gives it 100. The test checks that the new slot has health 100, that the host's altered values are kept, and that "cur_player" is back to -1. The slot is marked used only after its set-up, so I should confirm the console-variable side decides by the slot number alone and not by the used flag.